The offline renderer, qelvane-render, can only write a stereo WAV file. The plug-in itself can place its voices in other spaces, such as binaural for headphones and ambisonic sound fields, but none of that can be rendered without a host. I want to choose the space from the command line: stereo stays the default and must not change, headphones should render binaural audio, optionally from a SOFA file I name, and first- to third-order AmbiX should write 4, 9 or 16 channels. Mistakes in these choices should be reported clearly.

Today the argument parser knows the output, the patch, the rate, the block size, the seed and a length limit. The help text promises only a stereo WAV, and the render side opens its writer with a fixed two channels. Offering the new output is mostly a matter of carrying the listener's choice into the settings. The settings need a space, an ambisonic order and an optional head-response file, and the help text has to describe them.

I parse --space by exact name. stereo and headphones map directly. For ambisonics I accept only the six-character "ambix" followed by a digit from '1' to '3', and I take the order from that last character. I do this rather than parsing a general integer, because only these three orders are offered, so "ambix4" or "ambix10" is rejected with the same "--space must be" message as any other unknown name. --hrtf reuses the existing file() helper. Whether the SOFA file is really usable is a question for the render step, which can load it at the chosen sample rate and exit with 1. The parser can only catch misuse, so once every option has been read I reject --hrtf whenever the space is not headphones, whatever order the two options came in. That is a usage error, exit 2.

On the render side, the channel count comes from the order, the WAV gets discrete channels for ambisonics, and the processor's bus layout, space and head responses are set before prepareToPlay. Tests should pin down that explicit stereo matches the default to the bit under a fixed seed, and that headphones give two audible channels. Each ambix order should give (order+1)² channels, with no channel louder than W. They should also cover the error cases: an unknown space, ambix4, --hrtf without headphones, a missing SOFA file and a junk SOFA file.